The Russian names of element kinds (entry point, exit point, AND, OR, NOT, XOR) are spelled out separately in the properties text, the hover balloon, the kind label, the add dialog and the add commands. Renaming or adding a kind means editing each place. I want every place to read from one description per kind, so they cannot drift apart.

Today `propertiesKindText` builds a count prefix ("N-" when `inputCount` is above zero), then compares `e.type` against each type constant. Points replace the text with "Точка входа" or "Точка выхода". Gates append "И", "ИЛИ", "НЕ" or "ИСКЛ. ИЛИ". I will look up the kind's info once and return its title for points. For every other kind I will return the prefix plus the title. The other callers now share `kindText`, but I can't use it here. This text never adds "-НЕ" for inverted gates. NOT also keeps its count, giving "1-НЕ" where the kind label shows a plain "НЕ".

The table titles must match the old strings exactly, and `isPoint` must be true only for Input and Output. For an unrecognised type the old code returned just the prefix. That stays true only if the Other entry's title is empty, which still needs a look. Tests should pin "3-И", "1-НЕ", "2-ИСКЛ. ИЛИ", points ignoring their count, and inversion leaving this text unchanged.